The build breaks under clang 14. The capture helpers select their character class by passing a member of a single constexpr object of tables as a non-type template argument, e.g. `Caracteres.permitido`. clang 14 rejects a subobject as a template argument, though newer compilers accept it. We need to keep supporting clang 14, so the file must compile there. Behaviour must not change: the same characters stay permitted (everything except control characters below 32, `!` and `|`), the same ones count as numeric (digits and comma), and the public functions keep their signatures.

Today the file builds one constexpr `Classes` object, `Caracteres`, holding two 256-entry bool arrays. `permitido` is true for every code except those below 32, `!` and `|`. `numerico` is true only for the digits and the comma. `Caractere_Permitido` and `Caractere_Numerico` index those arrays through an unsigned char cast. The `captura` and `captura_com_log` templates take the table as a non-type template argument, so the call sites pass `Caracteres.permitido` and `Caracteres.numerico`. Each of those is a subobject of `Caracteres`, not a complete object. Under C++20 rules newer compilers accept a reference to a subobject as a template argument, but clang 14 does not, and that is where it fails.

The smallest fix that keeps the template approach is to make each table a complete object with static storage. I'm replacing the struct with an alias `Classe` for `std::array<bool, 256>` and two constexpr builder functions, one per class. The results go into namespace-scope constants, `Permitidos` and `Numericos`. I considered passing the table by value or turning the template parameter into a runtime argument. A 256-byte array as a structural value is heavier, though, and a runtime argument would mean touching the templates and every caller. Keeping a reference to a whole object needs no change to the templates, as long as their parameter is a reference to the array type. That still needs a look in the part of the file I'm not changing, but the current arguments already name plain `std::array<bool, 256>` lvalues, so it should hold.

The builder loops must reproduce the old rules exactly. `c < 32 || c == '!' || c == '|'` marks the excluded codes. The numeric list must stay "0123456789,", with the unsigned char cast on the index so nothing goes negative. Codes 128 to 255 remain permitted in the first table because the condition never excludes them. I'll leave a short comment explaining why the tables are separate objects, so nobody folds them back into one struct. Every use of `Caracteres` is in this file, in the two predicates and the four capture wrappers, and all of them switch to the new names. Since the anonymous namespace kept the struct private, no other file should depend on it.

Tests should pin down the classification: control characters, `!` and `|` are rejected, while ordinary letters, space and high bytes are accepted. Digits and comma must be numeric, and letters, period and minus must not. `Remove_Especiais` and `Somente_Numeros` should give the same output as before on mixed input. Beyond that, the real check is that the file compiles under clang 14.